The first status bar panel has a fixed width and shows the loaded firmware file's path. A long path is cut off at the end, so the file name itself is hidden. The file name should stay visible and the full path should still be reachable.

Today AllEnable and SetStatusPanel write straight to panels_[0] and panels_[1] with setText. StatusPanelText reads the label text back, so what callers and tests get is whatever the label holds. Panel 0 has a fixed width of 512, so a deep path runs past the edge and its tail, the file name, is lost. I plan to route every write through one helper. It keeps the full text in a separate array, so StatusPanelText goes on returning the whole string. For panel 0 only, it elides the middle to fit contentsRect, leaving a character's width of slack, and puts the full path in the tooltip when the text was shortened. Panel 1 holds only a short " COMn" or decoded status text and stays as it is.

Eliding in the middle keeps both the drive or root and the name. Eliding at the start would also work but hides more context. The labels need object names so a test can find panel 0. A test should load a long path and check four things: StatusPanelText still gives the full path, the shown text fits the label width, it ends with the file name, and the tooltip holds the full path.